On a large mailbox, typing in the search field or changing the sidebar selection feels sluggish. Each step copies whole lists of message positions. The first search after the search index arrives stalls while every message id is looked up in the index. The message list then has to hunt through the new list to find where the chosen message landed. Keystrokes and list switches should stay quick even with about a million messages. The rows the list view shows must match the new list, and the chosen message must stay chosen and in view.

Today `MessageFiltering::Impl` keeps four stages, scope, narrowed, filtered and searched, and each holds its rows as a plain `std::vector<std::uint32_t>`. When a stage does nothing it still pays a full copy. With no search text, `ensureSearched` assigns `f.rows`. With no filters, `ensureFiltered` assigns `n.rows`. `narrow` returns `rows` by value for library selections. `recomputeCaches` then builds a `FilteredList` from `searched.rows`, which is one more copy. On a million-message mailbox that is several large copies per keystroke, and none of them changes anything.

My fix is to make the rows a shared, immutable vector, `std::shared_ptr<const std::vector<std::uint32_t>>`, so a stage that passes its input through hands on the same pointer. `keepRows` and `search` produce a fresh one whenever they run, even when they drop no rows. `FilteredList` needs a way to share that pointer rather than copy it, which is probably a `sharing` constructor beside the existing one; I need to check how it holds its rows. Since nothing writes through the pointer once it is made, sharing it with the list the view shows is fine. The stage code that rebuilds scope rows in place has to build into a local vector first and publish it at the end. Readers such as `smartCategoryBits`, `classify` and the conversation counts just dereference the pointer.

The second cost is the id map inside `search`. On the first search after a new index or new facts, every id is looked up with `index.idNumber`, and that takes tens of milliseconds for a million. I'll move this into an `ensureIdMap` and split large maps across a few threads. I'll use one part per 100,000 ids, with the number of parts clamped to between 1 and 8. The caller's thread fills the first slice and the helpers fill the others. The slices come from `count * part / parts`, so they tile the range with no gaps. Each thread writes only its own slice of the pre-sized `indexNumberOfId`, and all of them only read the messages and the index. I still need to confirm that `idNumber` is a const, read-only lookup that several threads can call at once. A plain helper-thread split is enough here; a thread pool would be heavier than one burst of work justifies. I'll also warm the map when `searchIndexChanged` fires, through a queued call. That call only runs if the facts are loaded, the view's snapshot is still the facts' source, and the index is not empty, so the first typed letter does not pay for it.

The third cost is finding a message's row in a newly installed list. I'll add `filteredRowOf(id)`. It maps the id to its first position in the facts and binary-searches the shown rows. That only works when the list's source is the current facts and its rows ascend, so otherwise it answers nullopt and the caller should fall back to scanning. The same nullopt answer applies when the id is repeated, because then the first row with that id can't be found from one position. An unknown id, or one filtered out of the list, gives -1.

The message list model's `rowOf` probably needs to use this, and that needs a look alongside it.

The tests should pin down that `filteredRowOf` and `rowOf` agree with a plain scan across library, mailbox, label and search combinations. That includes nullopt for a duplicated id and -1 for a missing one. A window test should type a search and take it back with the newest or oldest message chosen. It should then check that every visible row's delegate is the message at its index, and that the chosen row stays current and on screen.